The broken-pipe test that has a reader leave an output FIFO after 10 bytes depends on timing. Its reader opens the FIFO without blocking and polls against a 20-second deadline, so on a slow run it can give up before the program has written anything, and if the writer closes early it just spins until the deadline. The test should check what it means to check: the reader waits for the writer, takes 10 bytes or whatever comes before end of file, then leaves. It must still never hang when the program never opens the FIFO.

Today ReadTenBytes opens the FIFO with O_RDONLY | O_NONBLOCK, so the open returns at once whether or not a writer exists. It then polls with a 100 ms timeout until it has 10 bytes or a 20-second deadline passes. That deadline is the flaw. If the run under test is slow to reach its output, the reader may close before any byte arrives, and the test then checks a different scenario than the one it names. The loop also only acts on POLLIN and otherwise just polls again. So a writer that closes after fewer than 10 bytes, or a read that returns 0, leaves the reader waiting out the deadline instead of stopping at end of file.

I want the reader to behave like a real consumer. It should open the FIFO blocking, read until it has sizeof bytes or read returns zero or an error, then close. That removes the clock from the reader completely. The cost is that a blocking open never returns if the program never opens the FIFO for writing, which is exactly the hang the old nonblocking design was there to prevent. Putting the timeout back would bring the flakiness back, so I release the reader explicitly instead.

The reader sets a std::atomic<bool> when it finishes, including on the early return when open fails. After RunVarnel returns, the test calls a helper that loops until that flag is set. Each pass opens the FIFO with O_WRONLY | O_NONBLOCK, closes it again if the open worked, and sleeps 10 ms. A nonblocking write-open fails while there is no reader, so the loop simply retries. Once the reader is inside its blocking open, the write-open succeeds and wakes it, and the close that follows gives it end of file at once. If the reader already finished after its 10 bytes, the flag is set and the helper returns without touching the FIFO. The join that follows then cannot hang, and I can drop the poll.h include and add atomic.

The assertions stay as they are. The status must still be 1, and the error text must still begin with "\n\nERROR: Unable to write '" plus the FIFO path. What the test now pins down is that the failure comes from a reader that really took data and then left, with no timing window that could mask it.